A formula that uses TODAY() is only recomputed when one of its inputs changes. If the date rolls over and the user edits an unrelated cell, cells showing TODAY() still hold the old date. The same happens with anything that reads such a cell, and with a formula that reaches TODAY() through a defined name. TODAY() should be recomputed at every recalculation, whatever triggered it, and its dependents should follow. A formula that stops calling TODAY() should go back to being recomputed only when its inputs change.

At present registerDependencies records where a formula reads. It sets up range listeners for referenced cells and adds the formula to the listeners of each defined name it uses. It records this together with the formula's generation. recalcDirty only evaluates what markDirty has put in dirty, plus whatever is reached from there. TODAY() has no input, so nothing ever marks it dirty. Once computed, it goes stale.

I'll keep a list of volatile formulas as (id, generation) pairs, using the same generation idea as the name listeners. A formula counts as volatile when its compiled code has a Call instruction whose aux is Fn::Today. It also counts when it uses a defined name whose code does. registerDependencies adds the formula to the list, so rebuildDependencies has to clear the list before it re-registers everything. I won't remove entries in unregisterDependencies. Instead, recalcDirty first drops entries whose formula has no sheet or whose generation no longer matches. Then it marks the survivors dirty, and the usual propagation carries dependents such as =A1+1. This lazy pruning matches how stale listener registrations seem to be handled already. I still need to check that editing a defined name triggers a rebuild, so the name check stays current. The name check is also only one level deep: a name that calls TODAY() through another name is probably missed.

The test should set up a TODAY() cell, a dependent of it, a formula using a name defined as TODAY(), and an unrelated formula. Then it changes a cell none of them read and expects exactly three evaluations. After the TODAY() formulas are replaced with constants, a further unrelated edit should evaluate nothing.